The brace list in BackgroundControlsOf is hard to read. Its fourteen form controls wrap at arbitrary points with uneven spacing, so it is hard to check that each maps to the right BackgroundControls member. Lay it out so related controls sit together and reviewers can check the order at a glance.

BackgroundControlsOf returns a BackgroundControls built by aggregate initialization from fourteen members of the generated form. Those are the three radio buttons, three groups, the colour panel and button, two edits, two list boxes and two find buttons. Right now they are packed five per line with ragged column padding, so a line break falls in the middle of the group boxes. Because aggregate initialization binds by position, a misordered entry would quietly wire a control to the wrong member. The layout should make the order easy to audit.

I'll keep the same fourteen expressions in the same order and only regroup them: the radios on one line, the groups on one line, then colour controls, edits, list boxes and find buttons in aligned pairs. Switching to designated initializers would self-document better, but that needs C++20 and the member names, which still need a look. Behaviour stays identical, so no new test is needed beyond the build succeeding.